The register tool keeps its working paths as process-wide globals: the mail root, the data folder, the configured root, the configuration file path, the legacy ini path and the default register path. Start-up, the chooser and the windows all read and write the same hidden state. Tests have to reset those globals by hand between cases, and one run can leak into the next. The paths should become a single value owned by the program's session and handed to the start-up and chooser steps explicitly. Behaviour and defaults stay the same, so each test can hold its own copy.

Today the header declares six extern strings in the zorvel namespace. They are MailRoot, DataDir, ConfiguredRoot, ConfigFilePath, LegacyIniPath and DefaultRegisterPath, and the implementation file defines them with their initial values. MailRoot starts as kDefaultMailRoot, and ConfigFilePath is kCompanyFolder plus a backslash plus kConfigFileName. MigrateLegacyIni, StartRegisterTool and CheckChosenRoot all take no state parameter and assign into these globals. SaveChosenRoot reads them. The windows probably read MailRoot and DataDir directly as well. Nothing in a function's signature says which of these it touches.

That matters because the program is moving toward a session object that owns the windows and the end-at-once callback; the register-window test fixture is already switching to session.EndAtOnce and session.Regler/Prze/Sce. The paths are the last loose piece of process state. While they stay global, a test that runs start-up leaves MailRoot and ConfiguredRoot changed for every later test. The fixtures then have to restore each one by hand.

I will gather the six strings into one plain struct, RegisterPaths, and keep the same default member initialisers that the globals had, so that a default-constructed value matches today's start state. The struct's defaults use kDefaultMailRoot, kCompanyFolder, kConfigFileName, kLegacyIniFile and kRegisterFileSubPath, so the header now has to include the texts header. Each entry point takes the struct by reference. StartRegisterTool, MigrateLegacyIni and CheckChosenRoot take a mutable reference because they set fields. SaveChosenRoot only needs a const reference, since it only reads the config file path. I could have made a singleton accessor or kept the globals behind getters. Either would still hide the state, and tests would still need to reset it. Passing the struct keeps the functions honest about what they change. The usage comment at the top should show paths being passed in as well.

The order of work inside the functions does not change. StartRegisterTool still resets LegacyIniPath, ConfigFilePath and ConfiguredRoot before migrating. It does this even though a fresh struct already holds those values, so that a reused paths value behaves like a fresh start. If the migration fails, the legacy file's root that was just read still serves the run, because it is already in paths.ConfiguredRoot. CheckChosenRoot still sets MailRoot and DataDir from the text exactly as typed, before the existence check, and the failure case relies on that. The difference now is that these changes land in the caller's struct.

Every caller has to change. The program's main block and the chooser's OK handler pass the session's paths. Any helper that takes MailRoot implicitly, such as the mailbox and correspondent-folder creators, needs the root passed in, and the test helper is already calling CreateMailbox(MailRoot, n). The test fixtures can hold a RegisterPaths member and bind reference aliases under the old names, which keeps existing test bodies readable. The removed global definitions must not leave any remaining references, so I still need to search the whole project for the old names.

The tests should pin down several things. A default RegisterPaths carries the same defaults the globals had. StartRegisterTool fills MailRoot and DataDir according to ChooseMailRoot for each combination of registers present. After a failed migration, ConfiguredRoot still holds the legacy value. CheckChosenRoot leaves the untrimmed text in MailRoot even when the register is missing. Two separate paths values do not affect one another.